When the simulator is asked to pace its output at a baud rate, the answers should reach the pty the way a real serial line delivers them: one byte at a time, each a byte's time (ten bits) after the one before. Today every queued write goes out whole as soon as it is due, and the main loop only wakes to millisecond precision, which is far coarser than a byte at 57600 baud. Clients that depend on inter-byte timing cannot be exercised. Unpaced output should stay as it is now, all at once, and a late wake-up must not slow the overall pace.

Right now `App::flushWrites` takes the front write once `w->due <= clock_.now()` and writes whatever is left of it, tracking partial progress in its own `writtenOfFront_`. When the kernel takes only part of it, it sets `waitWritable_` and returns. Once the whole write is taken, it calls `sim_.written()`, which traces it. The run loop turns `sim_.nextDeadline()` into an integer millisecond timeout for `poll`, capped at 60000 ms. The simulator only ever thinks of a write as a single event at one moment, so there is nowhere to express "this byte is due now, the next one about 174 µs later".

Pacing is a property of the simulated line, so I want the simulator to own it. It will hold the front write's progress (`frontSent`), say how many bytes may go now (`dueBytes`), and take a report of how many actually went (`sent`). With that in place, `writtenOfFront_` in the app is redundant, and the resets in `plugIn`, `unplug` and after `dropWrite` can go. The simulator's `dropWrite` and `lineDown` reset its own counter instead. On `plugIn` I'm relying on `lineDown` having already cleared the queue, which probably holds, but it is worth a check. `flushWrites` then writes exactly `due` bytes starting at `frontSent()`. It sets `waitWritable_` only when the kernel took fewer than that, and reports `n` through `sent` after every successful write. The closed-port check keeps firing only before the first byte of a write, now keyed on `frontSent() == 0`.

The byte times have to come from a grid anchored at when the line was last free, not from when the owner happened to wake. If a wake is late, the bytes that fell due in the meantime go out together, and the average rate stays at the baud rate instead of drifting slower. That is why `sent` advances a line-free time by `n` byte times rather than stamping the current clock.

Timing precision is the other half. A millisecond timeout would either round every byte up to a whole millisecond, which throttles 57600 baud badly, or collapse to zero and spin. So I switch to `ppoll` with a `timespec` built from the fractional wait in nanoseconds. The 60 second cap stays. A non-positive wait leaves the timespec zeroed, meaning return immediately, and `kNever` passes a null pointer to block indefinitely. The perror text changes to name `ppoll`.

One trap: while the pty buffer is full, the next byte's deadline is already in the past, so the loop would spin at zero timeout. The simulator's `nextDeadline` therefore takes a flag telling it whether the line can accept bytes. The loop passes `!waitWritable_`, and pending writes then contribute no deadline; waking is left to POLLOUT. The unplug deadline still applies either way. Without pacing, `dueBytes` returns the whole remainder once due, so default behaviour is unchanged.

Tests should drive the simulator with a fake clock. Without pacing, everything should arrive at once. At 57600 and 9600 baud, each byte should land at i·10/baud seconds from the start. Adapter replies and answers queued back to back should continue the same grid, and a configured delay should shift the grid. Waking late should clump the overdue bytes while later ones stay on schedule, and a wake at a deadline must never find zero bytes due.